When several ports run at once, a board that does not answer on one child station cannot be given up: only a lone station honours the operator's line during a search. One operator line should give up every search still running. The parent also needs to hear when a board's writing begins and when a device went away.

Today RunBoard sets giveUp only when line_.repeat holds and line_.childReport does not. A child station therefore takes lines from its parent only for its waits, and a stuck search on one port has no way out. The count of lines already pending is also taken inside RunBoard, after the board line has been reported to the parent. For a child that order is wrong: the parent could answer before the count is taken, and its line would then be treated as an old one. I will count the pending lines in the board loop, before telling the parent, and pass that count to RunBoard, so giveUp applies to children too. I will report the start of writing through run.writing, and probably report a device that went away in the same way. The header comment on RunStation has to list these messages and the parent's new role.

NextBoardComes already discards pending input. It must now also drop a parent's line that was meant for a search that has ended. Tests should check four things. A child's search is given up by a line the parent sends after the board report. A line that was pending before the board started does not give it up. A late line for an ended search does not start or end the next search. The parent sends one line to every station that is still searching.